On displays scaled above 96 DPI, button glyphs ("ok", "cancel", "close", "go", "help") and image icons look blocky, as if each pixel were simply repeated. Glyphs are always made at 16 pixels. Icons from an .ico without an image at the scaled size show the nearest image at the wrong size. Both should be drawn at the screen's scaled size with smooth edges, like the rest of the UI.

In ApplyButton I always call MakeGlyphIcon(glyph), which builds a 16x16 picture no matter what FDpi is, so at higher scaling the glyph is either too small or enlarged pixel by pixel. The glyph shapes are vector layers designed on a 16 grid, so I can sample them directly at S(16) and keep smooth edges. I give MakeGlyphIcon a size parameter that defaults to 16, which keeps other callers as they are, and I map each subsample back into the 16-unit space. Non-positive sizes return nullptr, and the existing fallback off OwnerDrawGlyph still runs when no icon comes back.

In ApplyImage, when FDpi != 96 I scale IconWidth and IconHeight and ask IconFromIco for the best image. If the group has no image of that size, it returns the nearest one, and w differs from the target. I only resample when everything is square and w != e.IconWidth, because the new helper works on square icons only. If that helper returns nullptr, I keep the icon I already have. A test should check that at a scaled DPI a glyph icon's bitmap is S(16) wide, and that an .ico with only a 16 and a 32 image gives an icon of exactly the scaled size.